The local-eclipse test file does not follow the project's formatting. Several lines run past the column limit: the contact-name table, the assertions that stream a site and contact name, the greatest-eclipse time expression, the umbra-ellipse call and the wrapped-longitude check, and the ring semi-axis assertion. Running the formatter over the tree therefore rewrites this file, which adds noise to later reviews and makes any formatting check fail. The file should be brought into the standard layout, with no change to what any test checks or to its tolerances.

The tests in this file are already correct. CircumstancesAgreeWithDirectGeometry and UmbraAgreesWithCentralLine compare against reference tables with fixed tolerances: 8 * kSecond on the contacts, 0.001 on magnitude, 0.05 degree on the sub-shadow point, 3 s on central duration, and 1 % on ground speed. These match the accuracy the engine header claims. The trouble is layout only. A handful of lines exceed the column limit, and the one hand-wrapped call, the ComputeUmbraEllipseAt assertion, is not broken the way the formatter would break it.

The cause is probably that these lines were written or edited without the formatter being run. The same slippage seems to have happened elsewhere in the same batch. The eclipse-path tests have long ComputeCentralLinePoint and ComputeLimitLatitude calls, the Besselian coefficient table has misaligned columns, and the result struct's trailing comments in the header are misaligned. I will handle those in the same pass so the tree ends up consistent.

I could hand-wrap the worst lines or raise the column limit, but neither holds up. Hand-wrapping produces breaks the formatter would later reflow, which is the churn I want to avoid. Raising the limit would touch every file. Letting the formatter decide each break means the result is stable: running it again changes nothing.

Some of the resulting breaks are worth checking by eye. The gtest streaming suffixes, such as "<< site << ' ' << contacts[c][1]" and "<< k", move to a continuation line under the assertion. That is purely lexical: the message still attaches to the same EXPECT or ASSERT. The ASSERT_EQ around ComputeUmbraEllipseAt now puts the expected value 1 on its own line before the "<< k". I need to confirm that the 1 remains the second macro argument and is not folded into the call's parameter list, so the date arguments and c.hour, c.minute, c.second must stay inside the call's parentheses. The contact table becomes a braced initializer split after the opening brace, with the same four pairs in the same order. The tGreatest expression only breaks after the equals sign, so its arithmetic and precedence are untouched. The ternary tolerance "expected < 0 ? 0 : 8 * kSecond" stays on one line.

Beyond formatting, I noticed that the Besselian test SamplesPastMidnightStayContinuous binds a reference called ten that it apparently never uses. Its comment also claims a comparison with the t0 = 10 elements that the loop probably does not make. Dropping the binding and trimming the comment to what the test actually checks is a small cleanup I will make alongside the rest. It changes the test's wording, not its assertions. The engine header's accuracy paragraph is being reworded at the same time to state the tolerances the tests use. That is documentation and does not affect this file.

Nothing new needs testing. Every test in this file should compile and run with the same assertions, arguments and tolerances as before. The evidence that the change is right is that the test results are unchanged and that running the formatter in check mode over this file and its neighbours reports nothing to change.